Several source files, including the bitmap rotation code, do not match the project's clang-format style. Some lines run past the column limit, several `if`/`else` pairs put their bodies on the same line as the condition, and some initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces unrelated churn in every later change, which makes real edits harder to review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The rotation file has a few lines the formatter would reflow. `Job::Progress` puts its `if (progress)` guard and the long `progress(0, 100, ...)` call on one line, and that line runs past the limit. In `GeneralTurn`, the `sx` and `sy` computations combine `Half`, `RoundEven` and the `mc`/`ms` lookups with `job.cx`/`job.cy` on single long lines. In `QuarterTurn`, the `step` expression, built from `dxi` and `dyi` times the source stride, is one long line. In `RotateBitmap`, the `QuarterOf` check and its `QuarterTurn`/`GeneralTurn` branches are written as one-line `if` and `else`. None of this is wrong. It just doesn't match what the configured style emits.

I want to run the formatter over the file and accept its output, not hand-edit toward a style I guess at. For the arithmetic lines, the formatter breaks after the `=` and continues on an indented line, or aligns the second operand under the first for `step`. The one-line `if`/`else` in `RotateBitmap` and the `Progress` guard move their bodies onto their own indented lines. Every token stays the same and in the same order, so the rounding in `RoundEven`, the halving in `Half` and the `sx`/`sy` bounds checks behave exactly as they do now. I am not adding braces, because that would be a style decision beyond the formatter's output.

The formatter treats other files the same way, so I'll include them in the same pass. In a stream class, a two-line seek-overflow condition joins onto one line and a long `std::size_t n = ...` line wraps. In the album store tests, the `struct utimbuf t{...}` initializer gets the formatter's brace layout, and an initializer entry holding a multi-line lambda is split so the lambda sits on its own lines. In the conduit tests, `kSevenCalls` is re-aligned and long `EXPECT_EQ` calls wrap. I'll check that string literals such as the Zumlink and Kadrix messages keep exactly the same text across the rewrap.

No behavioural test is needed. The existing rotation and store tests should pass untouched, since the code they exercise compiles to the same thing. The real check is that running clang-format a second time produces no further changes on these files. A format check in CI would keep them from drifting again, but whether one exists still needs a look.